The xlsx reader's refusal tests check bad numbers, bad shared-string indexes and a missing workbook. They never cover a package where a supporting part is corrupt XML. We want tests showing that a broken workbook relationships part or a broken shared-strings part is refused with a message naming the part and saying it is not well-formed XML. Without them, a reader could silently accept such files and go unnoticed.

The refusal test is table-driven. Each case builds a package as name/bytes pairs, usually from packageWithSheet around a small sheetXml, writes it to a temp .xlsx and expects a given error text. Today the only way to get a broken package, other than passing a bad sheetXml to packageWithSheet, is to build one by hand, as the "no workbook" case does. To corrupt one part of an otherwise valid package, I want a small helper that takes the parts list by value, swaps the bytes of the named entry and returns the copy. That is cleaner than copying packageWithSheet's whole part list for every variant. If the name matches nothing, the package comes back unchanged, so the part names have to match what packageWithSheet really uses: "xl/_rels/workbook.xml.rels" and "xl/strings.xml".

I add two cases. The first uses a relationships part cut off mid-attribute. The second uses shared strings with a mismatched closing tag, where the t element is never closed before si ends. Both should fail with "part <name> is not well-formed XML". That pins down both that the reader checks the XML is well-formed and that the message names the offending part. The reader still needs a look to confirm it reports these parts in exactly that form, rather than failing later with something vaguer such as a missing sheet. An empty sheetXml keeps the worksheet itself valid, so the only fault in each case is the corrupted part.